The rules for resuming a package download are spread across several places. The request headers, the check of a 206 or 200 answer, the "start again at once" test after a refused range, and the "worth keeping" test each decide separately whether kept bytes can be continued. They can drift apart. Put these decisions in one place with one set of rules, so every step agrees and the rules can be tested on their own. Download behaviour should stay the same.

Right now the resume logic is scattered. RequestHeaders calls a private CanResume(state_) and then builds ResumeHeaders itself. Begin has its own 206 check: length fit, ContinuesAt, and written_ > 0. It also has its own checks for NoLength and WrongLength on a whole body. TryPackage works out resumeRefused inline, as a RangeMismatch or an HttpStatus of 416 with Kept() > 0. ResumeHeaders, ChooseValidator and ContinuesAt live in the partial download code next to the state parsing. I want a single rules unit, resume_rules.h, with a plain KeptBytes value: bytes written, expected size, whether there is a validator, whether keys bind the package. It also gets one DecideResume(kept, head) that answers Keep, Append, Refuse or Restart, and a why when it refuses.

PackageStore::Kept() then returns KeptBytes instead of a count. So the log lines in DownloadPackage change to read Kept().bytes. The inline test in TryPackage becomes a call to store->StartsAgain(tried). That builds a head from only the status and asks DecideResume whether the answer means Restart. This is better than keeping resumeRefused in the caller, because 416 and RangeMismatch then follow the same rules as Begin. In Begin, a non-200 answer that the rules neither append nor refuse still ends as RangeMismatch, so the caller retries from zero. Tests should pin down these cases: a 206 with a wrong Content-Range or wrong length; a 206 when nothing is kept; a 416 with and without kept bytes; a 200 without a length and without keys; a 200 whose length differs from the bound size; and no Range header when there is neither a validator nor a binding.